In the settings page, a heart written with the text selector (❤︎) in a message field is drawn as a red colour emoji, as if the selector were ignored. Emoji in the message fields and the thoughts editor should respect their presentation selectors: text-style stays in ink and emoji-style is in colour. This must hold while the user types.

Today MessageRow sets the line edit's font once, to EmojiText::withColourEmoji applied to its own font. That probably puts a colour emoji face into the font's fallback for every character. So a heart followed by U+FE0E is still picked up by the colour face, and the default happy message, which ends in a text-style heart, shows in red. One fixed font cannot tell the two presentations apart. Something has to look at the text itself and decide, per character, whether the colour face applies. Because the decision depends on the content, it has to be made again whenever the text changes.

I plan to hand this to ColourEmoji::follow(lineEdit) and drop the EmojiText include. The ChunkyTextEditor for phrasesText probably needs the same treatment, which I still need to check. The test counts red pixels: zero for a text heart in both widgets, some for an emoji heart. After typing before and after the heart, the colour has to move with the text, and a newly typed emoji heart must show in red.